When the printer drops off partway through a job (switched off, cable pulled, connection lost), the job fails at the first failed write. Everything after that is thrown away, and the user has to reprint the whole job. Instead, the job should wait for the printer to come back and then send again the page it lost, complete, before carrying on. A raw document printed as-is should be sent again from the start. A job that really cannot be delivered should still fail, with a clear message. Cancelling must keep working while the job waits.

Today every byte the filter writes goes straight to the device through WriteToDevice. The first failed papplDeviceWrite sets deviceFailed, and from then on output is dropped so the filter can run to the end. FinishChild then reports "Unable to send the job to the printer." PrintFile does the same with the raw document. status::BeforeJob and status::AfterJob only ask for printer status at the edges of a job. So a short outage costs the whole job, and the bytes the printer already took may leave it partway through a page.

To resend a page I have to know where pages start and end in the filter's output. That output is an opaque printer byte stream. I could count bytes or parse the printer language, but both are fragile. It is simpler to have the filter say it. After Setup it flushes stdout and writes "DEBUG: Job setup sent." to stderr. After each EndPage, unless the job was canceled or failed, it writes "DEBUG: Page %d sent.". Each message comes after its bytes are in the pipe. On the application side, SupervisedChild gets an onLine hook, and the job state records setupSent and the highest pagesSent. I parse the page line with sscanf plus a trailing %c, so only a line with a period right after "sent" counts.

The output goes into a delivery object in status/recovery.h, which replaces the bare device. The filter sink just adds bytes to it. Marking the ends needs care: the marker must be read while nothing from the next page is in the pipe yet. So in StartPage, before the next raster header goes to the filter, I call ServiceUntil until the previous page's marker (or the setup marker, for the first page) arrives. At that point the filter is waiting for input, so draining what is left in the pipe gives exactly that page. Then EndOfSetup or EndOfPage hands the finished part to the delivery. EndOfPage may block while the printer is away, so afterwards I call Touch so the stall limit does not count that wait as the filter hanging. The last page is finished in FinishChild, but only when the filter ended whole: no failure, not stopped, exit status 0, not canceled. Otherwise, if the delivery has not failed, the device is just flushed. A failed delivery reports the delivery's own failure text, or the old message when it has none.

Status queries during a job now serve delivery, through Answers and AskForJob, instead of BeforeJob and AfterJob. AskForJob does not record silence, so the delivery can decide it means a lost connection. StartJob has to check Ready() on the delivery first and report its failure unless the job was canceled. The status header comment has to change to match.

PrintFile has no page marks. I treat the whole document as one page and give the delivery a replay function that seeks back to the start and reads everything again. A read error must stay separate from a delivery failure so the user gets "Unable to read the document: …". A canceled raw job returns true rather than reporting an error.

Edge cases: the filter exiting before its marker arrives fails the job with "The dotweave filter ended before the page was finished."; cancel during a wait, where no failure message should be set; and page numbers taken with max so a repeated marker never moves the count backwards. Tests should check that the filter writes its markers after the output they mark. They should also check that losing the device mid-page resends exactly that page from its start, that a whole job delivers its last page, that a failed filter does not, and that the failure messages match the texts above.